Several model and skin-mesh tests each carry their own copy of a small helper that builds a translation matrix by poking entries into a fresh matrix. The copies can drift apart, and they encode the matrix layout by hand instead of going through the matrix type's own translation support. The tests should build these matrices from the library, so there is one definition of what a translation looks like and the tests check against the same convention the engine uses.

Today the test helper At takes a default TMat4 and writes x, y and z into m[0][3], m[1][3] and m[2][3]. That puts the offset in the last column, so the bones and the inverse bind matrices in these tests use that layout, and the expected world matrix uses its transpose. The same helper is copied into the skin-mesh test file. Neither copy is tied to how TMat4 itself builds a translation, so a change in the library's convention would go unnoticed here.

I plan to delete both copies and write TMat4::Translation(x, y, z).Transpose() at each call site. This keeps the resulting matrices exactly as they are now. I assume Translation puts the offset in the transposed position, but I need to confirm that its transpose sets those same three entries and leaves everything else at identity. If it doesn't, every expectation in these tests changes. I am not converting the bone data to the untransposed form, because that changes what the skeletons and skins are fed. Such a change belongs in its own piece of work. In EntriesHangOnTheirNodes the old expectation was At(0, 3, 0).Transpose() * world. A straight substitution turns that into a double transpose, which equals the plain translation. I'll keep the mechanical form for now so the expected value is obviously unchanged.

I also need to update the skin-mesh tests: the Rig bones, the swapped and one-bone skeletons, and the matrix written through Mat4ToProto and compared against inverseBind. The tests should still pin what they pin now. Skinned positions should move by exactly the translation offsets. Bones should hang at the expected world matrix. Proto round-trips should return the same inverse bind matrix.